The FTP listing parser drops UNIX entries whose names contain blanks, drops symlinks, and skips lines that begin with a blank. For a line that shows a time instead of a year, it always assumes the current year, so a date that lies ahead of today comes out wrong. Every real entry should be listed under its correct name and date.

Today `ParseUnixLine` splits the line on spaces with `SplitFtpFields` and needs exactly nine columns. A name with a space gives ten. A leading blank adds an empty field. A symlink's "-> target" adds more. All of these are dropped. Joining the columns again would lose runs of blanks, so I read the eight columns one by one instead. The name is the rest of the line after the single blank that follows the date, so " lead" and "my  page.htm " keep their blanks. For a link, I cut the name at the first " -> ". An empty name or "." is still skipped.

A time-form date needs more than the year. If it falls more than a day after now, it is last year's. So `ParseFtpListing` takes a `QDateTime` now instead of an int. I also want a time that falls in the skipped hour of a spring-forward change to be moved forward, not rejected. The tests should fix TZ to a zone that has such a change. They should cover names with blanks, links, type taken from the mode letter, and the rollback to last year.